The interpreter now implements loops, index sets, sums, if/while and a few set and boolean instructions. The test that checks unbuilt instructions report themselves still lists these, so it no longer holds. It should list only instructions that are genuinely still unbuilt.

The test InstructionsNotBuiltYetSaySo walks an array of handlers. For each one it makes a bare CodeNode with a null owner and expects the "not built" report. i_forall, i_idxset_new, i_expr_sum and i_control_if now do real work. i_idxset_new evaluates its children, i_control_if calls evalChildBool on child 0, and the loop instructions go through loopIndexSet. On a childless, ownerless node they would raise an ordinary evaluation error instead of the not-built message, so they cannot stay in the list. i_set_union and i_bool_true are probably real now as well, since the loop code compares against i_bool_true as a working handler.

I will not delete the test. I will keep it on stubs that still exist: i_term_add, i_matrix_new and i_newsym_para2. I will also add i_newsym_set1, a set-declaration stub that is probably declared in Core/data/SetDecl.h, so that header has to be included. The test should still pin that every listed handler, given an empty node, reports itself as not built rather than failing some other way. That gives the stub mechanism real coverage while avoiding handlers that need children.